The powder tool's startup and file helpers still carry French names (ValeursParDefaut, DemarreOutil, contenuPoudre, CalculeCumul, defautTableCommerciale, FenetreOutil). The rest of the code and its tests are increasingly English, so the mix makes the code harder to read and search. These functions and the window enumeration should get English names across the header, implementation and every test that calls them. Behaviour must stay exactly as it is: the same defaults, the same startup fallback and message, and byte-identical powder content.

Today SetDefaults-to-be, ValeursParDefaut, fills the record with the built-in defaults and ends by calling CalculeCumul. DemarreOutil calls it, then either loads the saved generator powder and computes its histogram, or falls back to " DEFAULTS" generated with seed 1. In the fallback it warns through ui::MsgBox when a "Generator" file exists but LirePoudre rejects it, and in either branch it prepares the spline unless defautTableCommerciale reports a fault. Tests compare powders through contenuPoudre and check FenetreCourante against FenetreOutil values. Nothing is broken; the names are simply in a different language from their neighbours.

I plan a pure rename. ValeursParDefaut becomes SetDefaults, DemarreOutil becomes StartTool, contenuPoudre becomes powderContent, CalculeCumul becomes ComputeCumulative, defautTableCommerciale becomes commercialTableFault, and the FenetreOutil enumeration becomes ToolWindow. The locals in StartTool become path and attempt. The default-argument declarations in the header keep their DescriptionPoudre default. The header comment that names the old function gets updated too. I am deliberately not touching the other French identifiers that sit nearby: GenereTout, LirePoudre, ChargeGenerateur, the record fields, and contenuModele. Renaming everything at once would make this change far harder to review. Those can follow separately.

Every caller has to change together or the build fails. That covers the tool-state test, the Gaussian window test, the powder tool dispatcher tests and the powder file layout tests. Other call sites, such as the window dispatcher itself, probably use the enumeration and still need a look. The existing tests already pin down the behaviour I must keep: the default powder's name and seed 1, the single message for a damaged saved file, and byte equality of the powder content after a write and read. They should pass unchanged apart from the names, and the message text stays exactly as it is.